Every incoming MIDI packet re-derives its routing on the hot path. It asks the routing store whether the input is available and where it goes. Each sent event is then recorded against its morph by looking the morph up again by ID. This per-event cost should go away: the route of an input should be worked out once per routing or inventory change and reused. Behaviour stays the same.

Today `MorphEngine::recordSentEvent` takes a morph ID, calls `findNode` on every call, and returns if nothing is found. After that it updates `outstandingNotes` and tells the `sentEventObserver`. The MIDI engine is moving to a cached per-input route that holds a `MorphNode*` for each delivery. That route is rebuilt when the routing store's generation or the inventory revision changes, or when the cache holds `kMaxInputRoutes` routes. For the cache to pay off, recording must accept a node the caller already holds, so I add an overload taking `MorphNode&` and make the ID version a thin wrapper that forwards to it when the node exists. A `runningNode` accessor exposes the lookup for callers that keep the pointer.

Holding pointers is only sound because `nodes_` is filled by the constructor and never resized, so I note that on the member. A pointer can be null when a morph is not running, and callers must skip those. A test should check that both overloads give identical `outstandingNotes` updates: insert on note-on with velocity above zero, erase on note-off or zero-velocity note-on. It should also check that the observer is called only when a cancellation key is given.